The CAP-H parser treats every byte from 0x80 to 0xFF as a control byte. A code-page letter or a piece of a UTF-8 sequence therefore ends an attribute value and is rejected inside a tag. Names and values such as "grün" break apart. These bytes should count as ordinary text everywhere, the same on platforms where char is signed and where it is unsigned.

The parser's IsControl casts the char to signed char and compares it with 0x20. Every byte from 0x80 up reads as negative there, so it counts as control: it cuts a value short, and it makes a tag fail with an illegal-character error. The per-byte fault test copies that rule in its own IsControl, which returns true for b < 0x20 || b >= 0x80. I will cast to unsigned char instead, so only 0x00-0x1F count as control. That matches what the file format actually carries and does not depend on how char is signed on a given platform. The test's predicate must then drop the high range, and its header comment must say the high bytes are text.

The tests should pin down several points. A high byte stays inside a value. A high byte such as 0xA0 or 0x85 is not treated as blank. A high byte can start a name. Only ASCII letters are upper-cased, so "grün" becomes "GRüN" with the ü untouched. An end tag has to repeat the high byte exactly; a byte 0x20 away, which a code page might use for the same letter in the other case, must not match. The opening-tag outcome "[A\xE4]" now reads as an unclosed element that runs out of data at position 4. The parser's header comment on quirks also needs the high-byte clause taken out.